Several dialog source files each carry their own identical copy of small widget-building helpers: a push button with name, caption and geometry and auto-default off, plus label, edit, group, check and F1-help hookup. Keep one shared definition so these copies cannot drift apart.

This import-window file has a file-local button() in its anonymous namespace. It creates a QPushButton with the caption, sets the object name from the Latin-1 name, sets the geometry and turns off autoDefault. The same body appears in the export window, the report layout, the user report (there as pushButton) and another settings dialog. Several of these also repeat label, edit, check, group and helpOnF1. I want each of these in one shared place, a header under ui/ with the helpers in a ui namespace. In this file I include that header and bring the shared version in with a using-declaration for ui::button, so the existing call sites keep their form.

A few things need care. Because the local heading() stays in the anonymous namespace, I bring in only button and do not pull in the whole namespace, which could clash with other local helpers. The user-report file has its own edit that does more than the shared one, so it keeps that edit, and its pushButton call sites become ui::button. A test should check that the shared button still sets the object name, the caption and the geometry, and still leaves autoDefault off. Otherwise pressing Enter in the dialogs would begin to trigger buttons.